The bench, render and simulate tools run a document on the machine's own clock. That means a scene whose look depends on the local time of day, such as a clock, cannot be measured or reproduced at a chosen hour. Each of these commands should take a `--local-time HH:MM:SS` option that fixes the time of day the document sees. Runs then become repeatable, and the option should be documented in each command's usage text.

Today bench reads `--size`, `--seconds` and `--position`, then the one FILE, and starts playing. Nothing lets the caller choose what local time of day the scene sees. A time-dependent element therefore varies from run to run, so frame-time comparisons and rendered output are not reproducible. The same gap exists in simulate and render, so I'm giving all three the option together. The parsing and the clock override belong in one shared helper, `tools/clock_option.h`, with `ApplyLocalTimeOption` and a `kLocalTimeUsage` text. That beats copying the validation into each command. I call it right after the other options are read and before `Positional()`, which probably matters if `Positional` treats unconsumed options as stray arguments. Passing the `std::optional` straight through means the helper should do nothing when the option is absent.

The usage text has to show the new option. `kUsageText` is currently a `constexpr char[]` built from adjacent literals, and that cannot be concatenated with a shared constant. So it becomes a `const std::string` built with `+`. I add a continuation line to the synopsis and a blank line before the shared paragraph. Tests should pin down a few things. A given `--local-time` should yield the same clock state across runs. A malformed value should be rejected, probably as a usage error, though the helper's behaviour there still needs a look. Omitting the option should leave behaviour unchanged. The help output should include the shared text.